Freeing a block in the heap is slower than it should be on the common path. Every free runs a retry loop that checks the block, its neighbours and the bin links, and the same code also serves the rare repair case. We want free to stay just as thorough about stray writes while making the ordinary, uncorrupted case cheap.

Today `deallocate` does its checking and merging inside a `for (bool repaired = false;; repaired = true)` loop. Each pass calls `allocatedBlockTrue`, reads the neighbours' headers and links, and tests them with `linksTrue`. The hot path carries the loop and the retry state, and there are many locals that are zero-initialised just in case. I'll move the checked free into an always-inline `freeChecked` that reads each word once and returns false with nothing changed when a check fails. A separate noinline, cold `freeAfterRepair` then calls `repair()` and tries `freeChecked` once more. If that second attempt also fails, the Block is left as it is rather than merged blindly.

To classify the Block behind cheaply, I'm adding `stateBehind` with a `kEndOfSegment` value distinct from the `PayloadMap` states. When the successor's payload lies in the same granule, it reuses `bits` and skips the `isSegmentEndMarker` scan. This works because a segment's end marker never shares a granule with a payload in front of it. Across a granule boundary it checks for the end marker, then calls `granuleBits`, which may return null, meaning kNothing. Alongside this, `isSegmentBase` and `isSegmentEndMarker` will test segment 0 first. `PayloadMap::forget` and `unstart` become plain bit masks; `forget` now relies on `holds()` having been checked already. A new `start` does the same for split remainders. Tests should cover a corrupted neighbour header being repaired, freeing the last Block before an end marker, a successor in the next granule, and a double free being ignored.